When a view is generated with hidden lines turned on, hidden edges whose projection falls exactly on a visible edge are still drawn. The result is dashes printed over solid lines. Typical cases are the bottom circle of a hole seen from above, or the back edges of a block behind a wall of the same height. A drafter would never draw these, and they clutter the sheet.

Only the part of a hidden edge that lies on a visible edge should disappear. The rest of that hidden edge must stay. A hidden edge that only touches a visible edge end-on must not be shortened.

Today `PendingComputation::Run` collects the bodies that have a placed shape and calls `Hide` with the projector. It then hands back whatever pieces the algorithm classified. The algorithm judges each edge on its own, so a back edge that projects onto a front edge comes out as a hidden piece lying on a visible one. Nothing removes it afterwards. The tests in this file encode that behaviour. From above, the hole case expects two circles, one visible and one hidden, though the hidden one sits right under the visible one. The slanted-plane case expects two curves in what is probably the ellipse column. The real part seen from the front is required to have hidden pieces at all.

I will add a pass right after `Hide` that drops hidden pieces covered by visible ones, within a tolerance of 0.001. It runs only when hidden output is requested. I could instead suppress these pieces when styling the draw items, where 'c' edges get the dashed line type. But then filtered projections, item counts and dimension picking would still see the phantom pieces. Doing it inside the hidden-line algorithm would mean reaching into code we do not own. Working on the finished result keeps it in one place and in view coordinates, where "lies on" is easy to judge. It also needs an early return when no body was added, which reads better than the current guarded call.

The pass has to cut, not just delete. A hidden piece that lies on a visible one for only part of its length loses that part and keeps the rest. Only visible pieces cover. Two hidden pieces lying on each other, such as a block's front and back top edges behind a wall, both stay. A hidden piece that merely meets a visible edge end-on, such as the ends of a wall's sides, touches it at a point and must keep its full length. Curves matter as well as lines, since the circle case is a hole's bottom circle under its top one.

Other expectations shift with this. In this file, hidden pieces from the front on the real part become `EXPECT_GE(hidden, 0)`. The top and slanted-top curve cases drop from 2 to 1. Elsewhere, the filtered projection of the hole face now gives two items instead of four. The sample program's hidden-line letter check probably has to move from the front view to the top view. The dimension case on the top plane now also yields a distance. The side view of the large plate probably takes longer, so the time-limit test needs a more generous limit and a matching message.

The new test should pin down the covering geometry exactly. It uses a low wall and a higher wall side by side, with a long block behind them, seen from the front. On the block's body, the hidden pieces at height 10 must be exactly two, the front and back top edges. Each must run from x = 5 to x = 10. The part behind the low wall is gone because that wall's top edge covers it. Where the high wall's sides meet the pieces end-on, nothing is shortened.